The main window needs its behaviour pinned down in three places where it is easy to break. Closing from the title bar should act exactly like File › Exit: the close saves the settings once, and if that save fails the window stays open and the program keeps running. While the options panel is open, the five main action buttons should be disabled, and both Save and Hide should close the panel and enable them again. "Synchro Now" from either list's menu or from the tray must still synchronise, and show its balloon, while the options panel is open, without closing the panel.

The close path matters most. Exit goes through the form's close handler, which saves and returns whether saving worked. A close from the window manager reaches the form through its native window instead. If the two paths ever split, the title bar would either skip the save or quit even when the save failed. So I want one test that runs both routes with both outcomes. I set a close handler through SetCloseHandler that counts its calls and returns the case's answer. Then I start the real event loop with QApplication::exec. For the title bar route I call windowHandle()->close() to act as the window manager, which needs the QWindow include. For Exit I trigger Exit1. Both are queued with a zero-delay single-shot timer so they run inside the loop.

The loop needs a way out when the close correctly refuses to end it. A second single-shot timer calls QCoreApplication::exit(1): after 300 ms for the failing cases, and after 5000 ms as a safety net for the ones that should end. The test then checks that exec returned 0 when the close ended the loop and 1 when the timer did. It also checks that the handler ran exactly once, so the title bar path cannot save twice. Finally it checks that the window is visible exactly when the loop did not end. I build a fresh Window for every case so no handler or visibility state carries over.

For the options panel I only check what the user sees. BitBtn5 opens GroupBox1. While the panel is visible, none of BitBtn1, BitBtn2, BitBtn10, BitBtn11 and BitBtn7 may be enabled, but BitBtn5 stays enabled. The panel closes through either of its own buttons: BitBtn8, which is the user's Save, and BitBtn9, which is probably Hide. I look each one up with findChild under GroupBox1. After either, the panel must be hidden and all five buttons enabled again. Running both closings one after the other on the same form also shows that a second open works after the first close.

Synchronising while the panel is open is the edge case most likely to be blocked by accident, because the panel disables the main buttons. The menu and tray actions are separate entry points and should still work. I set up one folder pair, a/Docs in List1 and b/Docs in List2, and open the panel with BitBtn5Click. The test takes the first action of PopupMenu1, the first action of PopupMenu2, and SynchronizeNow1. For each, I write a new file on the a side with a later modification time and an older copy on the b side, then trigger the action.

After each trigger the b copy must read "new", one more balloon must have come through the handler set with SetBalloonHandler, and GroupBox1 must still be visible. Using a different file name each round keeps the checks independent and makes the balloon count a running total. That count shows each action did its own run instead of being swallowed.

These are behaviour tests on the completed window, so they go beside the existing MainWindowComplete tests and reuse its helpers: Window, Click, WriteFile, SetMTime and ReadFile. If any of them fails, the fix belongs in the form's close or panel handling, not in the tests. The settings-loading and report-list changes in other files are tested separately.